Pages that call PhoneGap's accelerometer, notification or splash-screen services get nothing back today: the bridge logs that no class has that name and the call is dropped. Web content written for PhoneGap expects to start and stop accelerometer updates, show alerts and prompts, vibrate, and show or hide the splash screen. These calls should reach native code the way debug console logging already does.

Right now registerPhoneGap registers PhoneGapModule with ModuleRegistry and registers only PGDebugConsole's "log" with CommandRegistry. The module's plugin table builds only connection, debug console and device plugins. A service with no plugin in that table reaches no object, so accelerometer, notification and splash-screen commands fail. Two things have to be true for a call to land. The module has to make and store each plugin under its kServiceName. The method names have to be registered with CommandRegistry. The comment here says plugins are reached only under their service names, so I do not register the plugin classes with ModuleRegistry. I add each one to the module's kPlugins table and register its methods here.

I map "start" and "stop" on PGAccelerometer, "alert", "prompt" and "vibrate" on PGNotification, and "show", "__show" and "hide" on PGSplashScreen. "__show" is an alias for show, probably because the JS side calls it under that name. The member signatures on the new headers still need checking against what registerMethods accepts. Tests should check that each service name resolves to an object. They should also check that each listed method, including "__show", dispatches to the right member, and that an unknown method still reports missing.